Two Vald2600 runs started in the same folder at the same time can both move files there. They write the undo journal and rearrange the collection against each other, which can leave a mess that cannot be undone cleanly. A run that may move files, or that undoes an earlier run, should have the start folder to itself. If another run already holds the folder, the second run should say so plainly and do nothing. Dry runs and modes that only read should not be affected.

Right now run_one_mode prints the banner, saves the directories, prepares the database and goes straight into its mode. Nothing stops a second process from doing the same in the same start folder, and the undo journal there is where their moves would collide. The file system layer is gaining an exclusive, non-blocking lock call. It creates the file when it is missing, reports busy or failed, and leaves errno set on failure. I can therefore lock the undo journal's own path in the start folder and hold that lock for the whole run in a LockHandle declared inside run_one_mode. Locking the journal is better than using a separate lock file. It adds no new name to the folder, and the lock's cleanup only removes a file it created and left empty, so a real journal is never touched.

Only runs that can change the disk need the lock. That means undo, or a mode where moves_files is true and plan is not set. Read-only runs and planning runs stay unblocked.

There are two kinds of failure, and they need different handling. A busy lock means another run is working, so I print the busy message naming UNDO_JOURNAL_NAME and return before db_prepare. Any other failure should not stop the run. If the folder refuses new files (EACCES, EPERM or EROFS), the journal itself will later explain why nothing moves, so I stay quiet. For any other errno I call print_cannot_lock and carry on. I save errno right after the lock call so nothing in between can overwrite it. Tests should cover four cases: a busy lock refuses the run, plan and read-only modes never try the lock, a read-only folder prints no lock warning, and a lock created for the run is released and removed when the run ends.